A validation rule set in the field designer on a date column does not reliably compare dates. The designer writes the rule's value day first, such as 01/01/2024, and rows must be judged by calendar date rather than as text or month first. Then a row dated before the limit is refused on insert and update, and a later one is taken.

The designer already builds a rule for a new field as a trigger. `ReglaValidacion()` yields a line of the form `IF NOT (SELECT P_<campo> from Inserted )>= '<valor>'` followed by a RAISERROR with the message. For a datetime column, the value stays a quoted day-first literal. The open question is whether that literal, and the row's own value, are compared as dates wherever the trigger runs, as the server does. If they are compared as strings, '15/12/2023' sorts after '01/01/2024' and would wrongly be accepted. If they are read month first, 15/12 is not a valid date at all. So the day-first parsing belongs in the trigger comparison itself. Rewriting the designer to emit some other date format would break what the server expects from the same text.

I want a designer-level test that pins the whole path on MA_CHOFERES. It adds FechaRevision as datetime with a `>=` rule of 01/01/2024 and checks the generated trigger text. After GRABAR, `CampoNuevo` should be cleared. An insert dated 15/12/2023 is refused and one dated 15/01/2024 is taken. An update of that row to 31/12/2023 is refused, so exactly one row still holds 15/01/2024. The trigger-level tests next to it cover the finer edges: the exact boundary date, a two-digit year with a time, a `<=` limit, and insert and update both.